Reports today cover only cross sections or the whole project. A plan's field map cannot be printed. Users want a report of the project's plan maps. It should cover either the one plan they pick or every plan. It should be drawn against the preference field limits, and it should say clearly when the project has no plan.

The report-kind header lists four kinds, codes 1 to 4. Each has predicates such as ReportNeedsCrossSection, ReportRunsDataCheck and ReportPrintsResults. CreateReport takes the project, an optional scenario and the options, so a factory cannot be told which plan to draw. I am adding a fifth kind, FieldMap at code 5, forward-declaring TPlan, and giving CreateReport an optional plan pointer defaulting to null, so existing callers stay untouched. A null plan means every plan of the project. I prefer a new predicate, ReportCoversPlans, over overloading ReportNeedsCrossSection. Plan reports differ in three ways: they skip the data check, skip the cross-section computation, and need at least one plan. A single flag states all three.

Elsewhere, the factory table's function-pointer type grows a plan parameter, so every existing factory gets an ignored one. OpenReport has to fail when a plan report meets a project with no plans. It skips ComputeAll for such reports and passes the plan through. It also reports map computation failures, since the map report computes its own maps. Tests should pin that code 5 maps to FieldMap, that 6 is nothing, that ReportCoversPlans is true for the map kind and false for EmfDetails, and that all five kinds are available.